Numbers written in scientific notation come out with whatever decimal separator the process locale sets, so a locale using a comma can corrupt fixed-width output. The output should always be printf-style uppercase E notation with a dot, right-aligned in the field, whatever the locale.

AppendScientific formats with snprintf and "%*.*E", using width and decimals = max(1, width - 8), and appends the result only if the count fits the 64-byte buffer. snprintf honours LC_NUMERIC, so the decimal point follows the locale. I'll switch to std::to_chars with chars_format::scientific and the same precision, since it never looks at the locale. It writes a lowercase 'e', so I uppercase it to keep the %E look. It has no width, so I left-pad with spaces to width myself, as printf's right alignment does. If to_chars fails, I append nothing, like the old size check. The file probably needs <charconv> and <system_error>, which I still have to check.

Infinity and NaN will now come out lowercase ("inf", "nan"), unlike %E. A test should pin right-alignment and padding, the uppercase E, the exponent sign and at least two exponent digits, and the same output under a comma locale.